Two things bother users of the main window. First, the status bar's prompt pane is too narrow at the normal 750-pixel window width. A menu prompt of about twenty Chinese characters gets cut off, and nothing shows the rest. The author pane spends room on a long name, and the status bar's own gaps between panes waste more. Second, after the user confirms the exit question, an open help window stays on screen, so the program seems to keep running. A confirmed exit should leave no window open. Answering "no" should leave everything, the help window included, as it was.

Today CreateStatusBar puts the prompt pane into the status bar with addWidget and stretch 1. Every other pane goes in with addPermanentWidget, sunken and fixed to its initial text's advance plus twice the frame width plus 4. QStatusBar leaves its own spacing between widgets, about six pixels each by my reckoning. With seven fixed panes, that spacing and the slack of 4 per pane come out of the prompt pane's share. The author pane is filled from Credits::AuthorName(), "青禾开发组(禾苗)", which is wide for a status pane. So at 750 pixels a prompt of 20 characters no longer fits. Because the prompt pane's size policy is Ignored, the text is simply clipped.

I could try to tune the status bar's spacing through a style, but that reaches into every style. Instead I put all panes into one plain row widget with a zero-margin, zero-spacing QHBoxLayout, added to the bar as a single permanent widget with stretch 1. The prompt pane keeps stretch 1 inside the row, so it still takes whatever is left and never pushes the others. For the fixed panes I replace the unexplained 4 with a named margin of one pixel per side, set as the label's indent, so the width sum and the text's actual offset agree. For the author pane I add a short name to the credits module, ShortAuthorName, and keep AuthorName for places that want the full one.

Some text may still not fit, for example a long prompt. When SetPaneText sets a text, it compares the font's horizontal advance with the pane's contentsRect width and sets the whole text as the tool tip, or clears it when the text fits. Clearing matters: otherwise a stale tip would outlive a long prompt once a short one replaces it.

The help window is created with no parent and deleted in the destructor. As a parentless top-level window, it survives the frame's close and probably keeps the application alive. I give it the frame as parent, so the frame owns it, and drop the explicit delete. That delete would not be a double delete, since a deleted child leaves its parent's list of children, but it is no longer needed. I still need to check that CHelpWindow passes the parent on with a window flag, so that it stays a separate window rather than being embedded in the frame. Parenting alone does not hide the window when the frame closes, though. In closeEvent, after a confirmed answer, I accept the event and then close the help window if one exists. On IDNO I ignore the event and return early, so the help window stays untouched.

OnHelpTopics still creates the window lazily and reuses it. Only the constructor call changes. The destructor keeps removing the event filter.

Tests should pin down the four exit cases: no with and without help, yes with and without help. They should check that the help window's visibility follows the answer, and that after a confirmed exit no top-level widget is visible while after "no" some are. A status bar test should show that at a width of 750 a 20-character prompt fits in pane 0 whole, and that each other pane is exactly as wide as its first text needs.